Reading many carts in one request is slow when they come from the database. The batch read takes each identifier on its own: it looks it up, reads its records, and only then moves to the next. So carts whose records sit next to each other in the file still cost a separate trip each. Large batches should run much faster. Neighbouring records should come in from the file together. The results must stay exactly the same: the same entries in the same order, the same per-identifier counts and the same total as reading each cart alone.

Today CartsRead walks the identifier array. For each name it copies the name into the request's args, calls ReadInto with no hint, advances the insertion point past the entries read, adds to the total, and writes the count into the per-identifier output. ReadInto decides between the database, the text-file store and a plain file. It does this from the group and SV_OPT_DATABASE, with the same condition inline on every call. When the database wins, each identifier means its own index lookup and its own record reads. Nothing is shared across the batch, even when the records are adjacent.

My plan is to decide the store once per batch. I'll pull the condition from ReadInto into a helper that reports whether the read goes to a store by identifier, and hands back the looked-up group. A second helper narrows that to the database, meaning a store read whose group has no text store. ReadInto keeps its behaviour through the first helper. If the batch goes to the database, CartsRead hands the whole name list to a new DbReadCarts. That function plans every cart first and then reads the records in order with read-ahead, so neighbours arrive in one read. On the database side, IndexedFirst has to accept an entry that was already found, so a batched index lookup can feed it. For the text store and plain files, the per-identifier loop stays. I considered batching inside ReadInto, but the store decision does not depend on the identifier, so it belongs at batch level.

Edge cases come from what DbReadCart already accepts. Empty identifiers read the cart whose record lies at the start. Unknown names yield zero. Repeated names and names in other letter case must each read as they would alone. Names are cut at 31 characters with strnlen, as now. For empty names in the text store, ReadInto returns a negative status, and the loop clamps it to zero with std::max, as before. DbReadCarts fills every slot of the read vector, and the total must still equal the sum of the slots.

CartsRead now collects names into strings and counts into a vector first. It then copies the counts into the output only when read_per_id is set. Out.length stays count times four. For each non-database read I'll use SetText into a.id so the terminator is handled.

The test should run random changes on the store, then build random batches mixing real ids, unknown ids and empty names. It should read each batch one by one with DbReadCart and again in one call to DbReadCarts. The per-id counts and the total must match. The list contents must also match, ignoring links, serial numbers and in-memory references, which will differ between the two lists.